Packing a very small payload through zlibPack still runs a full deflate for it: the per-thread state has to be reset and the block's code trees built, all to save a few bytes at most. For tiny bodies this is pure overhead on a hot path. I want tiny inputs to come out as a valid zlib stream that any plain inflate reads, with the same marker and output framing as today, without paying for deflate. The tests should cover sizes on both sides of the new cutoff.

Today every input under kCodecInputLimit goes through deflaterFor(length).pack. That picks a thread-local Deflater, a small-window, low-memLevel one for inputs up to kSmallDeflateInput, and compresses into a buffer of 2 * length + 16 bytes. For a body of a few dozen bytes, the state reset and the Huffman tree setup dominate, and the output is barely smaller than the input, if at all. Shrinking the window further does not remove that fixed cost. The only way to drop it is to not call deflate.

So below a cutoff of 128 bytes, I write the zlib stream by hand as one final stored block. It has the 0x78 0x9C header, a block byte of 0x01, then LEN and NLEN little-endian, the raw bytes, and the big-endian adler32 of the input: length + 11 bytes in all. I keep the default-level FLEVEL bits in the header because they are only a recompression hint, and 0x789C passes the multiple-of-31 check. A stored block holds up to 65535 bytes, so 128 fits easily. The buffer also has room: length + 11 is well under 2 * length + 16, even for an empty input. Writing stored blocks by hand cannot fail, so done is simply true. The marker memcpy and the resize stay on the shared path, so the payload form is unchanged apart from the stream contents.

Tests have to check that every form inflates with a plain uncompress and round-trips. The cases are an incompressible 127-byte input (the last stored size), exactly 128 bytes (the first deflated size), and 129 bytes, next to the existing 1023/1024 boundary cases. Whether the existing test still expects a level-6 stream probably needs checking, because a stored block is not a compressed level-6 stream. Its comment should now describe both forms.